When the kernel's uevent socket overflows, the uevent messages it dropped are lost without anyone noticing. A keyboard plugged in or pulled out during a burst can go unnoticed, so the known set of keyboards goes stale until some later input event happens. An overflow should count as possibly about input and trigger a re-read. A read interrupted by a signal should not end the drain early.

Right now `read()` loops on `::recv` and stops at the first return of zero or less. Earlier messages are checked with `isInputEvent`, but the reason for the stop is never looked at. EAGAIN means the queue is drained, and treating that as the end is correct. ENOBUFS is different: the socket overflowed and messages were dropped. Anything lost there may have been a keyboard arriving or leaving, yet we only emit `inputEvents_` if a message we actually read mentioned input. EINTR also ends the loop early, even though more messages may still be queued.

I'll move the loop into a static `drainMentionsInput` that takes a receive function with recv's contract. Then tests can feed it scripted results without opening a netlink socket. If the count is positive, the message is classified as before. On ENOBUFS the result is marked as input and the loop keeps reading. On EINTR it retries. Anything else ends the loop. The header needs `<functional>` and a declaration. A test should check that ENOBUFS followed by EAGAIN yields true, and that EAGAIN alone yields false.